Applying the Mode setting to an LED component in button mode wipes its status word back to zero. Any status already configured, for example from earlier settings in the same row, is lost. Switching the mode should change only the mode and leave the existing status as it is.

In TForm1::apply, the Prop::Mode case checks whether the LedMode value is Button. If it is, it calls led->setMode(LedIndicator::Mode::Button) and then led->setStatusInt(0). The comment says this is because a fresh push button starts out cleared. Indicator mode only sets the mode. So the result depends on the order settings are applied in: a status set before Mode in the same row is silently overwritten. I'm dropping the reset. Mode becomes a single setMode call that picks Button or Indicator with a conditional, and it returns directly like the StatusBit case does.

Making the clear happen only when the mode actually changes would still clobber a configured status, so I'm not keeping it in any form. If a component needs to start cleared, the layout can say so explicitly. Whether any layout relies on the implicit zero still needs a look. A test should set a nonzero status, then apply Mode=Button, and check the status is unchanged. It should also check that Mode=Indicator still sets Indicator.